Each custom-scheme request body is capped only by its own `limit`, so many requests reading bodies at once can together hold far more memory than intended. The body read should also respect a total shared by all bodies in flight. It should fail as soon as a body no longer fits beside the others, and free what it has read right away.

Right now `SchemeRequest::read_body` takes a per-request `limit` and an `expected` length that sizes the buffer, reads off the main thread, and calls `done` with the bytes or an error. Nothing ties one request's read to another's, so the total memory held by bodies in flight grows with the number of concurrent requests. I want a shared accounting object, a `BodyBudget` from a new header, passed as a `std::shared_ptr` so every request and the off-thread reader can keep it alive. The read then fails when the body does not fit beside the others. A global hard-coded cap inside each implementation would be the other obvious route, but it hides policy in the platform code. Taking the budget as a parameter lets the caller decide. How much a body may take is left to a BodyClaim, not spelled out in this interface.

On failure, reading stops and the bytes already read are released at once, not held until `done` runs. `expected` is now documented as the length the body announced. Every platform implementation and every caller of `read_body` needs updating for the new parameter, and so do any test fakes. Tests should cover two concurrent reads that each fit `limit` but together overflow the budget, with the later one failing. They should also check that the budget is given back after both success and failure, and that a single over-limit body still fails as before.